The telephone book's address-block printout has only ever been checked against a recording printer. Nothing confirms that the printed block actually stays within the paper when it goes through the real printer. This matters most for a long address line on smaller paper. A test is wanted that prints the block on A4, Letter and A5. It should confirm every page stays on its paper and that the job carries the expected document name.

Today the telephone window's print button is exercised through recorded calls. That proves what gets drawn but not whether the text lands inside the printable area once it is rendered for real. A long street line is where overflow would show. So I type a long address into the third field, something like "RUA DAS FLORES, 10, BLOCO B, APARTAMENTO 1203, ENTRADA PELA RUA DOS IPES", and print once for each paper size. The other windows' tests use the same shape: the sale report, confinement, ration balancing, vaccination cards and the study printout. They all go through a PDF printer scope from a shared support header and check every page against its paper.

I follow that pattern and don't build a bespoke check. I open the window with the search text set to "D'" as the neighbouring tests do. For each of A4, Letter and A5 I print inside a fresh PdfPrinterScope and call ExpectEveryPageOnItsPaper, labelled with the paper number so a failure names the size. I also pin the single document name "Agenda Telefônica - Endereçamento". That way a stray extra job or a renamed job is caught too. The real printer needs a Qt application, so the test starts one first.